The struct definitions in the painter headers are indented with two spaces. Other code in the project may use four, and the headers should be brought in line so their layout is consistent. This is a whitespace-only change: it must alter neither members, types, defaults, comments nor behaviour.

PainterBinding holds a Group, a path prefix where "" binds every picture of the group, a PaintFn, and an optional draws predicate that defaults to nullptr. Its members sit two spaces deep. The neighbouring headers indent the same way: EffectPainter, the Group and Look enums, ImageAsset and SoundSlot. The need is only layout consistency, so nothing semantic moves. The member order stays, and so do the `= nullptr` default and the two comment lines on what draws means. Any aggregate initialisers in the binding table probably depend on that member order. I am changing these headers together rather than one at a time, so they do not end up mixed. Aligned trailing comments, like the ones in ImageAsset, need their spacing fixed again after re-indenting. The project's formatter setting still needs a look, so that it does not undo this.

There is no behaviour to test. The check that matters is that the project builds and the generated images come out byte-identical to before. A whitespace-ignoring comparison of each header before and after the change should show no differences. That confirms no token moved.